When the audio stream stalls or reopens and timing is re-anchored, the slip detector drops everything it was fed. A slip that had already begun to show, right after an underflow, but whose window had not filled yet is lost with it. The new timing already accounts for the shift, but sounds played before it were moved and no one is told. Forgetting should instead hand back any such pending slip, signed and as large as it has shown so far, together with where it began, so the output can still report it.

Today `forget()` only calls `reset(believeLateCalls_)`. A slip reaches the caller only through `feed`, in one of two ways. Once `count_` reaches `2 * kWindow`, `feed` compares `median(0)` with `median(kWindow)` and enters `settling_`. Later, once a window lies wholly past the step, it reports `median(0) - reference_`, provided a sign (`sinceSign_`) fell within `3 * kWindow`. A step after an underflow that has not filled those windows yet is simply thrown away when the map is replaced.

To measure a partial step I need medians over arbitrary spans, not just fixed `kWindow` blocks. So `median` takes `from` and `to` and runs `nth_element` over the first `n` entries of a `2 * kWindow` scratch array. The existing callers become `median(0, kWindow)` and `median(kWindow, 2 * kWindow)`. A private `unreported()` locates the sign at `count_ - 1 - sinceSign_`, clamped to 0, and takes the median from there to `count_`. It measures that against `reference_` when settling, or otherwise against up to `kWindow` buffers before the sign. It also sets `slipFrom_` to the frame of the buffer just before the sign. `forget()` computes this before resetting and returns it. I could instead force the regular path to report early, but that would blur `feed`'s rule that a step must hold for a full window. A separate estimate used only at forget time keeps that rule intact.

Several edge cases return 0. No sign within `3 * kWindow` gives 0, which also covers the initial never-signed state. No buffers kept gives 0. A sign at index 0 while not settling leaves nothing to compare against, so it also gives 0. A step below `kMinSlip` gives 0. When settling, the sign index may fall before the oldest kept buffer because the window has rolled; clamping to 0 is right, since `reference_` holds the before level.

The output's render path must take the returned value under the mutex and call `noteSlip` with `slipFrom()`. Tests should pin down each of these cases. A short post-underflow step should come back signed and rounded on `forget()`. An unsigned or too-small step should give 0. A settling step should be measured against `reference_`. `slipFrom()` should name the buffer before the sign.